The report code still offers a standalone call that reads a whole report from disk just to list the keys of its entries. This duplicates what a writer's remembered report state already provides. Remove this redundant public entry point so reports are read and parsed along a single path.

Today `report_entry_keys` returns an empty set for a missing file or a zero-size regular file. Otherwise it reads up to `max_report_bytes`, opens the zip, finds the main part and parses it with pugi. It fails on malformed XML or excessive depth, then walks the root's children through `NsScope` to the first "body" and returns `keys_in_body`. The header describes a per-writer state that already holds the entries a report contains and skips re-reading and re-parsing while the file is unchanged. This free function does the full read and parse again on every call, so it duplicates that path. I would rather drop it than keep two readers of the same format in step.

I remove the definition and its declaration with its comment. Before that, I need to search the project and its tests for remaining callers and move them to the writer state. I also check whether `keys_in_body`, `find_main_part` and `depth_within_limit` still have other users, so no unused helper is left behind. Tests should pin down through the writer path what this function covered: a missing or empty file holds no entries, and entries the report already held count toward `AppendedEntries::held`.